When a window with a job journal refreshes a large job list, each job whose status text differs from the last one recorded costs its own journal write and commit. A study with many running jobs, whose progress steps change at every refresh, makes each refresh do many disk writes. Refreshes with a journal should cost about the same as without one, and the journal should keep the statuses a job went through rather than every step.

Today JobJournal::updateStatus prepares an UPDATE on jobs, binds one key, status and time, and runs it on its own. WindowJournal::followJobList calls it once for every followed job whose status string differs from the last one recorded. SQLite commits each of these statements separately, so each one pays for a disk write. A thousand journalled jobs on a refresh means a thousand commits. I will let the caller collect the changed jobs into a list, and add a method that opens a BEGIN IMMEDIATE, reuses one prepared query for every job with a single shared timestamp, and issues one COMMIT. On a failed UPDATE it finishes the query, rolls back and returns false. An empty list returns true without touching the database. updateStatus becomes a one-element call of the list method.

In followJobList I will compare JobRules::statusOf of the old and new text, not the raw strings, so that a moving step does not count as a change. An entry with no status yet is still recorded. The cached lastStatus is updated only after the batch succeeds. The benchmark should compare a refresh of a large list with a journal of a study's size against the same refresh with no journal.